The validator module reaches into the whole transfer. Every call takes a TovaskStruct, so its header includes tovask.h. It reads response headers and writes transfer fields itself. That ties a small piece of file and version bookkeeping to the transfer engine. It cannot be tested or reused without building a whole transfer. The module should depend only on the file module and the header parsing code. It should take plain inputs and return facts, and leave the transfer to decide what to do with them. The HTTP date helpers belong with the other header parsers, not in the transfer API.

Right now validator.h includes tovask/tovask.h, and each entry point takes a TovaskStruct. Validator_TakeResponse reads Last-Modified and ETag from the transfer's headers and sets the file time, the validator and the resource size. Validator_MarkFile stamps the open file. Validator_AnswerMatches compares the answer against the If-Range that was sent. Validator_ReadFile and Validator_ReadEtag reach into transfer->file and transfer->output_path. So the module both interprets the version facts and mutates transfer state. That is the coupling I want to remove. It also means the HTTP date parse and format functions live in the Tovask API only because this module and the request code needed somewhere to put them.

I'll turn each call into one that takes plain inputs and gives facts back. A small ValidatorFactsStruct holds a validator string of VALIDATOR_SIZE (1024) bytes, which is either a strong ETag or the Last-Modified date. It also holds an is_etag flag and the modified time in seconds, with 0 meaning none. The calls become Validator_FromAnswer(etag, last_modified, facts), Validator_Matches(sent, etag, last_modified), Validator_MarkPartial(file, address, validator), Validator_MarkComplete(file, facts), Validator_ReadFile(file, path, fileFacts, out) and Validator_ReadEtag(file, path, ...). The header then includes only file/file.h and <cstdint>.

I could keep the TovaskStruct parameter and hide the coupling behind a forward declaration. That would still leave the module writing transfer fields. I'll have the file's own header comment say the transfer applies these facts, and make that literal.

The policy that used to live inside the module moves into small static helpers in the transfer code: TakeVersion, AnswerMatches and MarkPartial. TakeVersion keeps the rule that a body begins the file when the status is 200 or no range was asked. In that case it sets the validator, whether it is an ETag, and the resource size. The size is range_end for a 206, content_length when the length is known, and otherwise 0. MarkPartial keeps its guard: it does nothing unless validator_new is set and the file is open, and it clears validator_new. It passes "" when there is no validator. The facts struct uses an empty string where the old code used a null pointer, so the caller has to turn that back into nullptr or "" at the boundary. In AppendRange, ReadFile's output sets the validator only when it is non-empty, but is_etag is copied over every time.

Validator_Matches has to keep the documented edge cases. It returns true when nothing was sent or when the answer names nothing to compare. It must still catch a different ETag from a server that ignores If-Range.

The date helpers move to the header module as Header_ParseHttpDate and Header_FormatHttpDate. The Tovask declarations go away, and the callers change with them: AppendConditions and the HttpDate test. Validator_MarkPartial has to strip user information from the address, and that probably still needs a look in the implementation.

Tests should pin down several things. Validator_FromAnswer should prefer a strong ETag over the date, and a weak ETag should fall back to the date. Matches should be true for an empty sent value and for an answer with no ETag and no Last-Modified, and false for an answer with a different ETag. ReadFile should fall back to the file's mtime as an HTTP date on a file with no attributes. The existing HttpDate cases should keep passing under their new names.